Two things in the hex view feel wrong next to an ordinary text control. A file taller than the window should open at its very top, with the header and the empty line above the first data line visible and the caret on the first byte's high digit. At the moment it can open already scrolled past the header. Also, when a mouse drag is held outside the view, the view should keep scrolling towards the pointer and the selection should keep growing, in both directions, until the button is released. Today it stops as soon as the pointer stops moving.

The view's constructor sets the start caret with SetCaret on the text position for line 0, column 9, right after UpdateScrollBars. SetCaret also scrolls the caret into view. At that point the widget has no real size yet, so VisibleLines() gives its floor of 1. Probably the scroll-into-view logic then decides that only the caret's line may show, and it moves the top line down past the header. The short file tests never catch this because there is nothing to scroll. So in the constructor I set selection_ directly and leave the scroll position at 0. I clamp the position with std::min against dump_.Length(), so a tiny or empty document cannot put the caret past the end. I could instead delay SetCaret until the first resize. But a resize can also arrive small first, as the compare window test about panes shown small and then maximized suggests, and the caret would still be scrolled to. Never scrolling at construction is simpler and matches what a user expects.

Drag selection today only reacts to mouse move events. While the pointer sits still below or above the viewport, nothing happens. A text control keeps auto-scrolling. I add a repeating timer in the view, set to kDragScrollMs (40 ms), which calls a step function. Each step scrolls towards the pointer and extends the caret to the position under it. How far one step goes grows with the pointer's distance, capped at kDragScrollReach lines or columns so a far-away pointer doesn't race. The timer must start when a drag leaves the viewport and stop on release or on re-entry. Probably the step also has to clamp at the first and last line and at the horizontal scroll bounds, and it should leave the anchor untouched.

For the opening test, I use a 0x10000-byte file and wait for the window to be exposed. Then I check that the vertical scrollbar has a non-zero maximum, so the file really is taller than the view. Finally I check that topLine() is 0 and the selection is exactly {87, 87}. The compare window gets a matching test for both panes.

For the drag test, I first wait until the horizontal scrollbar maximum is 0, so the layout is final and a whole line fits. Then I press on line 0, column 9 and move to one line height below the viewport without further moves. Within a generous timeout, topLine() must rise by at least 10 and the caret must move more than nine lines' worth of text (the test measures a line as 77 positions). After release, the anchor must still be the press position.

The upward case starts from line 0x800, placed with SetCaret, and moves to one line height above the viewport. It waits until topLine() has dropped by 10 or more and the caret is before line 0x7F0, then checks the anchor again. These waits rely on the timer alone, which is exactly the behaviour I want to pin down.